When a user cancels either of the two questions in the trial menu, the minimum amount or the minimum number of days, the report still runs. It then works from whatever a cancelled answer turns into. Cancel should stop the report cleanly, with nothing produced, the same way other menus treat a cancelled question.

Today MenuEssai_Click passes each InputBox answer straight through Val. The minimum amount comes from text 95 with "100" proposed. The minimum days come from text 96 with "4" proposed, rounded with std::nearbyint. A cancelled box probably returns an empty string, and Val of that is most likely zero. The routine therefore goes on with a zero threshold, sets the busy mouse pointer and builds the whole table the user tried to back out of. I also can't tell Cancel apart from a real zero once the text has gone through Val.

I'll keep each raw answer as a QString and return early when it is empty, before the mouse pointer changes. That matches the pattern the other cancelled-question fixes use. The downside is that an emptied box counts as Cancel too. That seems acceptable, because an empty minimum means nothing here. The days question is asked only after the amount question has been answered, so cancelling the first ends things at once.

A test with a fake dialogs() should pin down three cases. Cancelling the first box returns without asking the second. Cancelling the second returns before any pointer change. Normal answers like "100" and "4" still give the same thresholds as before.